Genotypes given as VCF/BCF rows do not carry enough per-variant detail for later stages. Nothing records which ALT allele of a multi-allelic record a variant is, or whether it should be counted on the other alleles because its ALT frequency among sequenced subjects is above 0.5. A regions file should also be able to name variants directly and to give each gene a location.

Today the genotype summary holds, for VCF/BCF input, only each variant's chromosome and position. The mapping names its rows' variants only by ID. That is not enough once every ALT allele of a record becomes its own variant. Re-reading a variant's genotypes needs its record and its 1-based ALT allele. It also needs a flag for the flip to ploidy-minus-count when ALT frequency exceeds 0.5, where exactly 0.5 keeps ALT. I plan to keep altAllele and otherAllele as parallel vectors beside chrom and pos, plus a countedOnOther tally for reporting, and to let lineOffset hold the record's position. For a regions file, IDs are unreliable because a repeated ID or "." would be ambiguous. So map_variant gives each row's variant index, with -1 for a gene whose regions hold none. I choose an index over looking up the ID.

I also keep geneRegion per gene. A gene on several lines takes their span when they share a chromosome and gets none otherwise. That needs optional, so I include <optional>. The selection code has to prefer map_variant when it is non-empty. Tests should pin down that a repeated ID selects the exact variant, that -1 selects nothing, and that a gene's span falls back to the selected variants' positions and is none across two chromosomes.